A note's stored length is what gets typeset, even where it runs past the next note of the part or past the end of the song. This happens with legato tails, notes held under others, and keys played again before their first note-off. The result is overlapping durations, missing rests and overlong notes. A quick re-strike of a held key prints as a tiny fragment. I want each note to print only until the next note of its part begins, or until the song ends. A very short re-strike should last as long as the held note it repeats. Rests then fall where the printed notes leave gaps.

Today PartEventItems, RowEventsOf and RowNotesOf all take a note's end as n.Start + n.Length. PartEventItems builds its spans from that, and its rests come from the gaps between spans. RowNotesOf gives each note that raw length. RowEventsOf only recomputes a length when a note moved to the start of the line it prints from. So a note recorded from a performance prints exactly as held. A legato tail overlaps its successor, a sustained note hides the rests a reader expects, and a note past SongLength runs off the score.

I want one place that decides where each note prints to, and every consumer should use it. It will be a per-part vector of ends, indexed like the notes. Only real notes, with Pitch above 18, are clipped. I collect their printed starts (PrintedStart, not the raw Start, since the printing rounds odd ticks up to a line start) and add the song's length. After sorting, a note's end is the first start strictly after its own printed start, if that comes before its natural end. Notes almost always come in start order, so I keep a moving cursor instead of binary searching each time. I fall back to upper_bound only when the cursor overshoots. Comments, markers and other small-pitch records keep Start + Length untouched.

The second case is a key played again while the same key is still held. The short note of the re-strike, under 12 ticks, loses its note-off to the earlier note. Clipping alone would leave it a sliver. For each such note I look back through the notes of the same pitch, bucketed by pitch in a 256-slot array and sorted by start. If one is still sounding at the short note's start, the short note takes the later of its own end and that one's, and the result is clipped as before. The backward walk stops once candidates start more than 4 * 192 ticks earlier, which keeps it cheap. I only build the buckets when a short note exists at all.

Consumers then switch over. PartEventItems uses the new end for both the item and its span, so rests appear in gaps that clipping opens. RowEventsOf must rewrite a note's length whenever the item's End differs from the stored end, not only when it moved, using clampLength(it.End - it.Start). RowNotesOf passes ends[i] - n.Start as the length and uses the clipped spans.

Edge cases to watch:
- Equal printed starts form a chord. The clip compares with <= against the note's own start, so notes struck together don't cut each other off.
- A note whose next start lies past its own end keeps its length.
- Notes beyond SongLength stop there.
- Out-of-range parts return an empty vector; callers return early in that case before indexing it, as they already do for their items.

The same pass brings layout work that has to land with it:
- TextsAbove also counts pitches 5 and 6 (special marks and ornaments), and DrawRowEvents reserves ornament space and tracks chord membership in RowState.
- LayOut places measure number boxes among the mark boxes.
- The last system gets no closing plain bar, since the closing mark stands there.
- Beat boxes carry Page = -1 until placed, and are trimmed to the systems actually drawn.
- LaidOutFrom also checks that every system's laid-out top matches its slot on the planned page. A system the planner pushed to another page must be re-laid.

Tests should pin down several things: a legato pair prints the first note up to the second's start; a held note under moving notes is cut; a note past the song's end stops at SongLength; a sub-sixteenth re-strike inherits the held note's end; and a rest appears where clipping opens a gap.